The differential tests that check the fast search against the literal search mostly fill the tables with varied random text. On that data the byte and byte-pair filters throw out nearly every ticket, so two paths the fast search can now take go almost untested. One is the per-pair choice between matching each candidate directly and using the bit sets. The other is the case where the search needs more position rows than it keeps at once. A wrong hit flag or hit mask on those paths would pass unnoticed. We need tests that force both paths and require exactly the literal results.

The existing differential test fills full tables with random text over many seeds and hands them to ExpectSameResults, which compares the fast and literal results. As the search's own header comment describes, chains of pieces are narrowed by a bit set per byte and per hashed byte pair. Only tickets holding all of those bytes and pairs get matched piece by piece. With varied bytes, that narrowing leaves almost nothing, so the cheap path nearly always wins. The code that decides between per-candidate matching and the bit sets, pair by pair, is probably reached rarely. So is the code that drops and rebuilds position rows.

I want data on which the filters prune nothing. Numbers and groups drawn from a two-letter alphabet do that: every ticket holds every byte and byte pair a pattern can ask for. The alphabet is "ab", "12", or the two-byte pair 0x81 0x40, so high bytes get exercised too. Most numbers are the full fifteen bytes. Now and then the width is only 3, so no piece chain fits, and some numbers are shorter still. Groups are usually two letters, sometimes anything up to fifteen.

The patterns mix several shapes. Some are chains of two to five pieces with optional stars at the ends and an occasional "**". Others are exact texts, prefixes, suffixes, or a prefix-and-suffix form. Groups are "*" fairly often, since that is the any-text case. I'd rather write a small generator class than stretch the existing random filler, because its choices are specific to this one situation.

Several details are deliberate. The filler writes count+1 target slots, so a ticket sits just past the count, and the fast search must ignore it just as the literal one does. Every pair of every winning slot gets filled, including slots past the winning count and pairs past pairCount. That way stale text beyond the live entries has to be ignored too. For seeds 1 and 2 the target count sits just under kMaxTargets. The other seeds use 1 + seed*37 % 700, so they are small to medium, and sixty seeds stay quick. The loop stops on the first fatal failure.

The position rows need a second, separate test. I make eight fifteen-byte numbers from bytes 0x21 upward, skipping '*', and give each to a run of 500 tickets, 4000 in all. Every entry is filled with kMaxPairs pairs. Each pair is "*x*y*", where x and y are two bytes of one number, taken in order, and the group is "*". Each pair's filters then leave at least that number's 500 tickets, so the bit sets are chosen for most pairs. Across all entries, the search needs more position rows than it keeps at once, so rows get dropped and rebuilt along the way. A fixed seed of 77 keeps this test deterministic.

I'll also put the include of the search header first in the file. A missing include in that header then shows up as a compile error here. Given the store's new calloc-backed tables, the NewStore helper and the direct slot writes through TargetSlots and WinningSlots should still work as before. Those writes now mark the tables dirty, which matters only for clearing. What the tests must pin down is simple: for every ticket, the fast search's hit flag and hit mask equal the literal search's on both of these data shapes.